Memory use grows when the app runs its short-lived players: the preview player, the seek-preview window and the snapshot player. Each one keeps mpv's full default buffering: the network cache, a large read-ahead and a back buffer for seeking backwards. After a file is closed, or a load fails, the freed memory stays with the process instead of going back to the system. These players only show a file for a moment, so they should hold little of it. Memory freed when a file closes should be returned promptly. The main player's behaviour must not change.

Right now `profileOptions` returns a fixed option list for each `PlayerProfile`. Main gets nothing extra. Preview is muted. ViewWindow is muted, has no audio track, uses the null audio output and turns on video-latency-hacks. Snapshot has no audio track and the null output. None of them touch the demuxer, so every core, including the ones that only flash a frame, gets mpv's defaults for the cache, read-ahead and back buffer. On top of that, when mpv closes a file on its own threads, glibc's allocator keeps the freed arena pages. Resident memory stays high after a preview has moved on.

For the buffering, I'll add one shared set of options to every profile except Main: the cache off, demuxer-max-bytes at 8MiB and demuxer-max-back-bytes at 0. The option names go in the mpv names header next to the others. Inside the switch, each case currently returns its own list, so I'll have the cases fill a local vector and break instead. The brief set gets appended once after the switch, and Main keeps its early empty return. The alternative is copying the three entries into each case, but that would drift as profiles change. I also keep a fallback: if the switch falls through, the list is still the brief set rather than nothing.

For the memory, I'll add a static `MpvHandle::releaseFreedMemory` that calls `malloc_trim(0)`. A trim can be slow, so it must never run on the GUI thread. It goes to the global thread pool and is guarded by two atomics, one for requested and one for running. A request made while a trim is running sets the flag, and the worker loops once more. After clearing "running", the worker checks again, which closes the race where a late request saw the trim still running and left without starting one. I'll call it at the two points where mpv has just let go of a file. One is in `commitLoad`, after the file loaded event, because mpv has closed the previous file by then. The other is at the end of `finishFailedLoad`, after stop and `dropMedia`.

To test this, I need a way to read the options back. I'll add a const `MpvPlayer::property(name)` that wraps `getPropertyString`, frees the mpv string, and returns an empty QString when there's no core or no value.

The profiles test should pin down that non-Main players report cache "no", back bytes "0" and max bytes "8388608", since mpv prints the byte count, not "8MiB". Main should keep cache "auto" and a back buffer other than 0. While the accessor exists, the test can also check the TLS settings every core already gets: tls-verify "yes" and the system CA file. The trim itself has no observable result worth asserting. It only has to be safe to call repeatedly from any thread.